On a busy machine, opening a view drops the waveform glow right away. The first paints build caches and run slow, and the quality adaptation reads that one-off cost as the steady cost and switches to low quality. The glow should only be dropped when ordinary frames are actually too slow.

Right now paint() passes every frame's elapsed time to adaptQuality. The main curve, the lane curve and the overlays all call GlowRenderer::render directly. When a view first opens, or after a resize, that render allocates images: the accumulation image, the full-size image and the scratch trace. Those paints cost much more than a steady frame. The slow-frame counting then sets lowQuality and the glow goes away, even though later frames would have been cheap. My fix is to leave out of adaptation any paint that built a cache. Guessing from size changes would miss the internal growth of the scratch buffers. A better signal is to have GlowRenderer count the images it makes, read that count before and after each render, and set a member flag when it changes.

To do this I route all three call sites through one member helper. paint() skips adaptQuality when the flag is set and then always clears it. Clearing must happen on every path, or one cache build would silence adaptation for good. Layer images should probably set the same flag, and that still needs a look. A test should check that a paint which makes a glow image never moves toward low quality, and that steady slow paints still do.